Test programs in the build's suite already reuse ffmpeg-made fixture files from a per-build cache. The suite still starts ffprobe, and checkers such as wvunpack, afresh on the same encoder outputs on every run. Those outputs have the same bytes each time, so the answers do not change, yet starting these programs costs more than most of the checks themselves. A successful answer from a program that only reads a file should be remembered by that file's contents and the arguments. The same bytes under any path or name would then be answered without running the program again. A failed run should never be remembered.

Today the cache only knows how to keep output files. keyOf finds the ffmpeg that would run through ffmpegOnPath and reads its size and last write time. It folds those into the key, then adds the arguments, with the output folder handled specially. keep copies the output into a partial file with a random suffix and renames it into place, so test programs running side by side never see half-written entries. Nothing in the cache can hold a program's printed answer, and the identity logic is hard-wired to the name "ffmpeg".

First I generalise the PATH search into programOnPath taking a name, and lift the path/size/time identity into a static programKey. Callers that build answer keys for ffprobe, wvunpack or whatever argv.front() is can then reuse it without an instance. keyOf becomes a caller of programKey("ffmpeg"). Its key string should stay byte-for-byte what it was: path, size and time, each followed by a newline. The error_code keyOf still needs for its argument loop moves below that call.

For answers I want two members. answer(key) looks for a file named by the hex of contentHash(key) with an ".answer" suffix. keepAnswer(key, text) writes one. Adding a distinct suffix keeps answer files apart from the fixture files, which fileOf names after the output. The write has to keep the same atomic rename discipline as keep. So rather than duplicating the create-directories, partial-name, rename and cleanup sequence, I factor it into keepFile, which takes the final path and a writer callback. keep passes a callback that copies the output. keepAnswer passes one that streams the text and reports whether the flush succeeded. One subtlety: the old code only renamed when the copy succeeded and otherwise left error set by copy_file. With a callback returning bool, a failed write may leave error clear. I therefore set an io_error myself in that case, so the partial file is always removed.

Keying belongs with the callers, and I'll write those in the helpers beside this. runProgramOnFile should key on the program identity, the file's content hash and extension, and the remaining arguments. The file's path is replaced by a placeholder, so the same bytes in another temp folder hit. The extension matters because ffprobe guesses some formats by it. Only exit code 0 gets kept, so a failing checker is asked again every time. The ffprobe path should rewrite format.filename back to the real path, the one path-dependent field. The ffmpeg helper also turns into runFfmpeg returning a ProgramResult, so pcm32 can go through the cache too.

Edge cases: a missing program makes programKey return none, and callers fall back to running directly. If the answer file is absent or not a regular file, answer returns none. Two test programs writing the same answer race harmlessly, since each renames its own partial over the other. An empty printed answer is still a valid kept answer. For ffprobe, though, the caller treats empty JSON as a miss.

A test should pin down the contract with a tiny script on a temporary PATH that logs each run and prints a file's size. Identical contents under different folders and names must run it once. Changed contents and a changed argument must each run it again. A failing invocation must run every time and report its exit code.